When pxpack lists or checks a package, nothing in the output says which code page the entry names, package name and version were read in. A user whose package comes from a different locale sees garbled names with no hint why, or what to do about it. The text listing, the JSON listing and the check summary should all state the code page in use, and say whether it is the default. When the default was used and some texts are not ASCII, the output should suggest passing the package's code page with --codepage N.

Today PrintJsonListing writes the package name, version, fileCount and entries. The text listing in ListSetup prints name, version, fileCount and entries. The CheckSetup summary reports how many entries were verified by CRC-32 and the problem count. None of them mention the code page, even though ReadableText decodes every header and record field through it. The shared code now keeps the current page behind TextCodePage() and records whether the user chose it. ReadingCodePage builds a phrase from that: the number alone, or ", the default" when nothing was chosen. In the default case it also counts the non-ASCII name, version and record-name texts and, unless the run is quiet, points at --codepage.

For JSON I emit only the bare number from TextCodePage() as "codePage", so a consumer gets a clean integer with no prose mixed in. The text listing gains a "codepage:" line after "entries:", using ReadingCodePage with the header fields and all records. The check summary gains "names read in code page …". I word it the same way as the extract summary, so the two read alike. In the check summary I also pass the path through PrintableUtf8, so control bytes in a path print escaped rather than reaching the terminal raw. ReadingCodePage counts records up to count, not fileCount. That way a name after fileCount that is not ASCII still triggers the hint, since list and check show those entries too.

Tests should pin down several cases. The JSON "codePage" must be an unsigned integer equal to the page set. The listing line and the check summary must read "N, the default" when no page was given. The --codepage hint must appear only when some text is not ASCII and the run is not quiet. With a chosen page, only the number should show. A path that holds a control byte must come out escaped in the check summary.